A "every N minutes" or "every N hours" schedule slowly drifts. After each run the scheduler counts the next period from when the run ended, so the run's own length pushes every later start back. The tray's "next start" text can also disagree with when the scheduler will actually fire. Runs the schedule starts should stay on a fixed grid set by the alarm's due time, however long each run takes. Runs started by hand should keep counting from their own end, as they do today.

Today clearUpdatePeriod sets referenceTime from lastUpdate() and jumps forward in whole steps past now. checkUpdatePeriod raises the alarm once elapsed reaches period * unit. Because lastUpdate is the end of the run, every run's duration adds to the next due time. The presenter computes the next start separately from the lastUpdate setting, so it can show a different time.

My plan is to record the due moment, referenceTime plus period * unit, in raiseAlarm for the minute and hour case, along with the type and period it was due under. periodAnchor() hands that moment back only while the current settings still match, and clearUpdatePeriod and the presenter then build from it; the presenter goes through a shared firstGridPointAfter. I can't simply always anchor on the previous reference, because a manual run must reset the grid. So I connect the processor's updateStarted to a runStarted slot, which clears the anchor unless a flag set around emitting alarm() says this alarm started the run. That relies on the run reporting its start synchronously inside the emission, which still needs checking. detectPeriodChange also clears the anchor. Tests should cover three things: the grid holds across a long run, a manual run re-anchors to its end, and a schedule change falls back to lastUpdate.